Keeping the caret in view and loading big notes should belong to the Scratchpad's editor itself. Today the notes layout quietly hooks into whatever plain text edit it is given. The layout tests still build a bare text edit and rely on that hook. Once the hook is gone, they would no longer exercise what users actually get: a caret that stays in view after big edits, and an idle caret in a huge paragraph that costs no layout work. The tests should run against the real notes editor.

Right now `useNotesLayout` checks whether the view is a `QTextEdit`. If it is, it connects to `cursorPositionChanged`. On each move it works out the caret rectangle from the layout's real heights, calls `layOutAbove` for a viewport's height, and calls `ensureCursorVisible` again if the caret was shown. That is editor behaviour living inside the layout, and it applies to any text edit. I am taking it out of the layout and giving it to a dedicated notes editor class. That class also takes over the big-file loading that `ScratchpadDocument` did. The document, the main window and the typing bench now hold that editor instead of a `QTextEdit`.

The two layout tests built a plain `QTextEdit`: the idle-caret test and the caret-in-view-after-a-big-edit test. Once the connection is gone from `useNotesLayout`, the second test would lose the behaviour it checks. So both tests now build the notes editor, and the include moves from the editing header to the new one. I considered keeping a compatibility hook in the layout for plain editors. I rejected it, because it would keep two owners of the same caret logic.

The idle-caret test asks where the caret is and checks that this does no layout work. On the new editor I ask `caretRect()` rather than `cursorRect()`, since `caretRect()` is probably the editor's answer from what is already laid out. The test still has to show the following. `blocksLaidOut` does not change across repaints and event processing. The caret rectangle stays inside the viewport and stays the same on every blink. I should also check whether anything from the editing header is still needed here.